Every object in the foundation layer is owned through std::shared_ptr, so each object carries a separate control block and weak_from_this machinery. Pool allocation has to go through allocate_shared, and the tombstone marker in the hash tables depends on an aliasing shared_ptr with no control block. We want ownership to use an intrusive reference count kept in the object itself. The ownership rules must not change: Ref, Weak, make(), self(), cast and staticCast keep their meaning, and existing callers keep compiling. The tombstone must still be a reference that never reaches zero.

Today this header defines Ref and Weak as aliases for std::shared_ptr and std::weak_ptr. make() uses allocate_shared with PoolAllocator, or plain make_shared in QUORL_SANITIZE builds. Object derives from enable_shared_from_this, and self() locks weak_from_this() and static-casts the result. cast and staticCast forward to dynamic_pointer_cast and static_pointer_cast. Because of enable_shared_from_this, the copy constructor and copy assignment are written by hand so the base is not copied. Each object pays for a control block. The tombstone in the hashslots code is made by aliasing an empty Ref around a static marker, which works only because shared_ptr allows a non-null pointer with no owner.

The plan is to move ownership into its own header, foundation/Ref.h. Ref, Weak, make and Counted, the base that holds the count, live there, and this header includes it in place of Pool.h and <memory>. Object then derives from Counted. Its copy operations and destructor can go back to defaults, written as override on the destructor since Counted's is probably virtual. The intent is that copying an object never copies its count, but that depends on how Counted defines its copy operations, and Ref.h still needs a look to confirm it. Keeping the names Ref, Weak and make means callers do not change. I would rather do that than rename things, or keep shared_ptr and only swap the allocator, which leaves the control block in place.

self() has to keep its contract: null for an object not made with make(). With an intrusive count, that means checking refCount() first. A stack, static or member object has a count of zero, so it returns nullptr. Otherwise it calls retainSelf() and adopts the pointer. The const overload can forward to the non-const one through const_cast. cast and staticCast cannot use the std helpers any more. They build a Ref<T> with an aliasing-style constructor taking a Ref<U> and a raw pointer, which Ref.h must provide. I also add an rvalue staticCast that leak()s the source and adopts it, so moving a reference costs no extra retain and release.

The tombstone changes with this. There is no control-block-free aliasing any more, so the marker calls makeImmortal() and the Ref is placement-constructed by adopting it. The comment in the hashslots header should now say the marker is immortal and its count never reaches zero. One source file now includes foundation/Map.h explicitly, probably because it used to get it through an include chain that changes here. Other includes that came through <memory> may need the same check.

Tests should pin down these cases. self() is null for a stack Object and non-null for a made one, and it keeps the object alive. cast returns null on a mismatch and shares ownership on a match. The rvalue staticCast leaves the count unchanged overall. Copying an Object does not copy its count, which confirms the Counted semantics above. Weak reads null after the last Ref goes away. Tables torn down during static destruction still compare against the tombstone without freeing it.